The unification impact dialog can only be opened with a whole workspace, because it works out the kind of record from that workspace and reads the database through global state. I want the caller to say which kind is on screen, and the impact to run on the data module's connection. That way the dialog no longer depends on the workspace, which is being retired elsewhere.

At present ShowUnificationImpact takes a Workspace, asks KindOfWorkspace for the kind, and calls ComputeImpact with only the kind and the keys, so the engine has to find its database on its own. If no kind is found, it fills in an impact that carries just the principal key and an error message. Other callers, such as the headless tool and the main window's reference check, are dropping Workspace and passing the connection explicitly. This dialog is one of the remaining ties, so I am changing its signature to take a const KindOfRecord pointer, where nullptr means no kind fits.

When a kind is given, I call ComputeImpact(DM->BD, {kind, principal, duplicates}). When it is null, I keep the existing error path unchanged. DM is dereferenced without a null check. btImpactoClick already returns early when DM is missing, but any other caller probably still needs a look. The include moves from Workspace.h to Dados.h, and TFMain passes shownKind(). A test should check that a null kind still shows the error text and that a real kind produces the same totals as before.